When the program's shipped config file is read-only, for example because root installed it, the per-user copy that gets seeded from it is read-only as well. After that, no setting can ever be saved for that user. The seeded copy should always be writable.

SeedConfigFiles looks at each name. When the user directory has no such file and one exists beside the program, it calls QFile::copy. QFile::copy carries the source file's permissions over to the new file. So a shipped a.ini with read-only permissions turns into a read-only user file, and every later save quietly fails. I could call setPermissions on the copy after copying, but that is fiddly across platforms and still copies over whatever mode the shipped file had. It is simpler to copy only the content: open the shipped file read-only, read it all, and write it with the project's WriteFileAtomically helper. The new file is then created with the usual default mode. The existing rules stay the same. We skip the name if the user already has that file, or if the thing beside the program is not a regular file. If the source cannot be opened, nothing is written.

The test should pin this down. It ships a 10-byte file with only read permissions for owner, group and other. After seeding, it checks that the copy is 10 bytes long and has WriteOwner set. The existing seed-once test still covers the case where a user file is already there.